When no system printer exists, Zefir's own PDF printer is the current one, and pressing a print button such as "Druk pejzaż" writes the PDF. The user is never told where that file went. After a successful print on this printer, the status line should show the file's path.

Today `TFRaport::printOn` reports "Raport wydrukowany" as a Notice once printing is done, then re-enables the buttons. When the target is `kZefirPdfPrinter`, a file lands on disk, but nothing tells the user its location. The path is probably already known in `lastPdf_`, since the PDF printer sets it. So after the generic notice I show the native-separated path as another Notice. I only do this when printing succeeded, `lastPdf_` is non-empty, and the printer name is Zefir's PDF printer. System printers keep only the printed message. Putting the check in `printOn` covers both the landscape and portrait buttons, so neither needs its own handling.

The test sets the current printer to `kZefirPdfPrinter` and clicks "Druk pejzaż". It then checks four things. The file `PDF/Zefir--WST-Zorza-Soft.pdf` must exist under the base directory. The last status text must equal that path, and its kind must be Notice. Finally, "Druk portret" must be enabled again, because the window is handed back after printing.